Fuzz targets have no way to report a broken promise of the code under test, such as a round trip that returns different values or a result outside its allowed range. These go unnoticed unless something crashes. A failed check should stop the target the way a crash does, so the fuzzer keeps the input and replaying it in the normal suite fails. Replays also leave their scratch folder behind, and it should be cleaned up.

Today the helper header gives targets a scratch folder from FuzzFolder, created once through create_directories, and WriteInput puts the raw bytes in it. It offers no way to assert anything. A target that finds a wrong result can only return, and the fuzzer treats that as an ordinary input. I want a check macro that captures the condition text, file and line and passes them to a noreturn Fail function. Fail prints a single line to stderr, flushes it, and calls std::abort. I am choosing abort over throwing or exit because the fuzzer records an abort as a crash and saves the input. When that input is replayed in the ordinary suite, the same abort makes the test fail. I flush first so the message still appears when the output is buffered. Writing the macro as a ternary keeps it one expression, so it works safely inside an unbraced if.

I also want the folder removed at normal process exit. I register an atexit handler once, through a second function-local static inside FuzzFolder. The handler calls remove_all with an error_code so it cannot throw. An abort skips atexit handlers, so a failing run keeps its files for inspection, which is what I want. Re-entering FuzzFolder from inside the handler only reads a static that is already initialized. Existing targets probably need a look to switch their ad hoc checks over to the macro.